Each test fixture decides for itself which process-wide state to clear, and each calls its own handpicked list of reset functions in both its constructor and its destructor. The lists drift apart, so a test can inherit stale state that some earlier test left behind. I want one way to start every test from clean process state.

Today CsvTest calls a private resetAll() in both its constructor and its destructor. That helper clears the model, the separator candidates and TDateHelper. The CSV UI fixture also clears the transaction column captions. QifTest clears the QIF settings instead. The main window fixture clears the OFX writer settings and the transaction view, and the OFX and dispatch fixtures clear only the model. Every fixture has to know about every global, and when one is missed the next test sees leftover state. I would rather let each module own its reset: TDateHelper registers its resetStateForTests through a static registration object, and a single platform::resetProcessState() runs every registered reset.

CsvTest then calls resetProcessState() in its constructor and has no destructor. Resetting on entry is enough, because every fixture now clears everything before its own test runs. The model and separator-candidate resets probably need registering in the same way as TDateHelper, and that still needs checking. A test should pin down that state a CSV test changes, such as the separator candidates, does not reach the next fixture.